The host editor benchmark reports only the first opening of the plug-in's editor: the time from the host asking for it until the window shows its first picture. After that it reports idle CPU with the window open and after it is closed. It never measures how long the editor takes to open again later in the same process, once caches, fonts and other one-time setup are warm. Re-opening the window is something users do constantly. So the benchmark should also report how long a few later openings take, printed on the same line as the existing figures.

Today main opens the editor once, inline. It takes a timestamp, creates the editor with createEditorIfNeeded, adds it to the desktop, makes it visible, and then pumps messages for up to 10000 ms. Pumping stops when the pixel at width / 2, width * 3 / 10 in the innermost X window under the peer is no longer black. The elapsed time becomes openedMs and is printed as "opened in … ms". Then come the idle measurements and a "closed" figure. The program prints a newline and tears down. There is no way to repeat the opening, because the whole procedure is written straight into main against a local window.

The need is a second kind of number: warm openings. The first opening carries one-time costs that a user pays only once per process, while every later open pays only the remainder. To measure that I have to run exactly the same procedure several times. Copying the block would drift over time, so I'll turn it into a lambda, open, that captures by reference and returns the measured milliseconds. The window then becomes a unique_ptr declared up front and filled through reset, so the lambda can refill it each time. The first call keeps the old output, and openedMs stays const in main.

After the closed-window measurement, I'll loop three times. Each pass opens the editor, prints the time, lets it settle for half a second, closes it with testing_support::closeHostedEditor, and settles again for half a second. The final " ms\n" ends the line, and the earlier newline becomes "; opened again in". I flush after each number so partial output survives a hang. I should check that closeHostedEditor leaves `window` empty and that the plug-in's active editor pointer is cleared. Otherwise createEditorIfNeeded would just hand back the existing editor and the timing would be meaningless. That probably holds, since the existing "closed" measurement already relies on it, but it still needs a look. After the loop the window is closed, so the later XCloseDisplay and releaseResources run with no editor open, which matches the current end state.

There are some edge cases. If the picture never appears, pumpMessagesUntil gives up after 10000 ms and open returns -1.0, which is printed as-is, the same as for the first opening. The lambda reads `display` and `width`, which outlive it. The pixel probe assumes a freshly created peer starts black. On a re-open under Xvfb that should hold, because it is a new X window.

The header comment has to say that the benchmark now also reports re-opening, three times. For a check, a run under xvfb-run should print three positive numbers after "opened again in". They are probably well below the first opening.